The command-line tool's headless fallback uses POSIX-only environment calls, so this code won't build with Windows compilers. It should build and behave the same on every platform: when no display or platform is configured, the GUI application should start offscreen.

Before creating the QApplication, EnsureGuiApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv. If none is set, it forces the offscreen platform with setenv. setenv is POSIX and the Microsoft runtime does not provide it, which blocks a Windows build. I'm removing the same kind of dependency elsewhere, replacing localtime_r with std::localtime. Rather than wrapping setenv in platform #ifdefs or reaching for _putenv_s, I'll use Qt's qEnvironmentVariableIsEmpty and qputenv. Qt is already linked here and handles both platforms. Like setenv with its last argument set to 1, qputenv overwrites any existing value.

One behaviour changes on purpose. getenv treats a variable that is set but empty as present, while qEnvironmentVariableIsEmpty treats it as absent. An empty DISPLAY therefore now also falls back to offscreen, which makes sense because an empty display name can't be opened. Tests should cover three cases. With all three variables unset, QT_QPA_PLATFORM ends up as offscreen. An explicit QT_QPA_PLATFORM is left untouched. An empty DISPLAY with nothing else set also ends up offscreen.